When a run is confined by a memory cgroup, such as a container or a systemd slice with a memory limit, the memory budget ignores that limit. It checks only the machine's available memory and any RLIMIT_AS headroom. A large allocation can pass the budget, and the cgroup's OOM killer then ends the process. The budget should also respect the limits of the process's memory cgroups, including ancestor cgroups, so that an oversized request raises MemoryError instead of getting the process killed.

Right now `free_bytes()` takes MemAvailable from /proc/meminfo, falls back to physical memory when the kernel gives no figure, and then caps the result by what is left under RLIMIT_AS, measured against VmSize. Reservations are checked against that figure, less what other runs have reserved. A cgroup limit sits outside both checks. MemAvailable reports the whole host, so inside a limited cgroup the budget sees memory that the process can never get. The cgroup kills the process on touch, and the `exceeded` path never has a chance to raise MemoryError.

I want the cgroup logic in a header of its own, `core/cgroup_memory.h`, with a single `headroom()` call. `free_bytes()` then returns the smaller of its current figure and that headroom. This keeps the budget free of parsing for v1 versus v2 hierarchies and the walk up through ancestors. The walk matters because a parent's limit can be tighter than the leaf's. When no cgroup limit applies, or the files cannot be read, `headroom()` should return infinity so that the min leaves today's behaviour unchanged. The header comment and the comment on `free_bytes()` need to mention cgroup limits as well. Tests should pin down three things. A limit below MemAvailable makes a reservation fail with `exceeded`. An unlimited cgroup, or "max", changes nothing. The tightest ancestor is the one that wins.